Large card lists keep every cell's text in a packed store instead of one string per cell. Nothing yet checks that text read back from that store matches what went in. That matters most at the tricky spots: a cell that straddles the end of a storage block, an empty cell, and notes long enough to be stored apart from the packed cells. A row replaced after loading, and a case-insensitive name lookup, need the same check. A wrong read here would quietly show the wrong text in the list.

The card list store, CardListData, packs cells into 1 MB blocks and keeps long notes in their own storage. Rows are built with appendCell and read back through utf8(row, column). A name lookup goes through findRow, and a refreshed row goes through replaceRow. The risky parts are the edges. A cell may end exactly at a block boundary or start a new one, and a cell may be just under, at, or just over the point where it counts as large. I probably set that point around a quarter block, so the sizes I feed in sit at 256 KB minus one, exactly 256 KB and 256 KB plus one. I also add 300 KB, plus zero-length and one-byte cells. An off-by-one in the offsets or in the large-cell test would show up as truncated or shifted text in the neighbouring cell, not as a crash.

I put the test in the existing row test file rather than a new one. It already links the card list code, and the store feeds the row sizing. The test builds two-column rows, with a name and a note of a chosen size. It repeats the size pattern six times so the total crosses several block boundaries. Then it compares every cell byte for byte with what was written, using a different fill letter per row so a misplaced read does not match by accident.

Beyond the round trip, the test should pin down four things. The row count must equal the rows appended. findRow("CARD 17") must return 17, which shows the lookup ignores case. Replacing row 17 with a 400 KB note must be read back at full size. Row 18 must still read "Card 18", so a replacement does not disturb the next row's cells.